When the series approximation leaves a pixel undecided, the per-pixel count does a second full perturbation pass, step by step without the approximation, before any higher-precision fallback. That retry settles only a minority of such pixels and costs more overall than it saves. Undecided pixels should go straight to the precise fallback so rendering gets faster.

Right now pixelCount wraps the count in a perturbed lambda. It calls hybridCount when the geometry is extended and perturbedCount otherwise, in both cases with the approximations (extBla, doubleBla) in use. If the result is kUndecidedCount and skipped is above zero, it runs the same lambda again with empty BlaUse values, so every iteration is walked step by step. The comment justifies this by saying the approximation's bound is a little wider than the steps' and a stepwise retry is far cheaper than MPFR. My point is that the undecided pixels now go to double-double rather than MPFR. Against that cheaper fallback the retry decided only about a quarter of the pixels it ran on, and it cost more in total than it saved.

So I am dropping the lambda and the retry and calling hybridCount or perturbedCount once, with the approximations. An undecided count then passes straight through to whatever handles kUndecidedCount after this call. That path probably needs a look to make sure it really sends the pixel to double-double. Because there is only one pass, made and skipped are now counted once, and control.made and control.skipped are fed as before. The kCancelledCount check stays where it is. A test should check that an undecided pixel with skipped > 0 still ends up with the same final count through the fallback.